When the environment status reports missing paths, a path written with an ${env:NAME} reference shows up holding the variable's expanded value. The status should show each missing path the way the user wrote it, so that no variable's value reaches the client. Paths should still be checked with their expanded values.

Today MissingPaths takes a single Settings and reports each candidate path exactly as it was used. The candidates come from sourceRoots, the local runtime's paths and classDocumentation. The status code then runs ConcealValues, which rewrites any substring that equals a variable's value back into its reference, and it drops alias suggestions for those paths. That matching on substrings is fragile: a value can also turn up in text it never came from. I would rather report the written form straight from the unexpanded settings.

So I add an overload that takes the used settings and the shown settings. Both walk the same lists in the same order, so I build the candidates from each and pair them by index. The empty check, the skip for "${", the dedup and the Missing check all use the used path, but the entry I return comes from the shown list. If the two lists differ in length, the index pairing no longer holds, so I fall back to the used candidates. The old overload passes the same settings as both arguments. A test should cover a missing path written with ${env:X}: it should be reported in its written form. It should also check that two written entries expanding to the same value are reported only once.